The screen-recording benchmark does not compare our stream with ffmpeg's x11grab fairly. On our side, the main thread busy-polls the event loop, and that polling is billed to the stream's CPU time. Our recorded time also includes startup, while ffmpeg's -t counts from its first frame. On ffmpeg's side, the reported "dropped" count is read from drop=, which means something different from our dropped frames. I want both sides measured on equal terms, with dropped meaning a repeated frame in both. I also want a figure for frames actually read anew each second, so that on a loaded machine throughput can be judged honestly.

Right now BM_OurRecordingStream starts a QElapsedTimer before calling stream->start. It then loops on QCoreApplication::processEvents(AllEvents, 20) until kSeconds have passed, and after stop it loops the same way until finished or until kSeconds + 30 seconds. processEvents with a time limit does not sleep when nothing is pending, so the main thread spins for the whole run. getrusage(RUSAGE_SELF) counts that spinning as if the stream had spent it. The recording program itself sits idle in its event loop, so our cpu_s_per_s comes out inflated for a reason that has nothing to do with recording. The clock also starts before start() has completed, so connection setup and the first grab eat into our 10 seconds. ffmpeg's -t counts only from its first frame.

I'll replace the polling with a QEventLoop that actually blocks. onOutputFinished sets finished and quits the loop. The start callback records success and arms a Qt::PreciseTimer singleShot for kSeconds * 1000 that quits the loop. If start fails, the callback quits the loop at once. After stop(nullptr), I arm a 30-second singleShot on the same loop and exec again, but only if finished is still false. If the output had already finished during the first wait, the second exec is skipped, so that case cannot hang. A failed start falls through to the existing "the stream did not record" skip. The stream's own worker threads belong to the process, so RUSAGE_SELF still sees their work. With the spin gone, the figure no longer includes the main thread's polling.

On the ffmpeg side the parser looks for frame=N followed lazily by drop=D. ffmpeg's drop= counts surplus grabs it threw away, which are not gaps in the video. The frames that correspond to our "dropped", an earlier picture repeated because no new one arrived in time, show up as dup=. The current regex is also unanchored, so `.*?drop=` can cross into a later progress line. When no drop= appears at all, it needs a second fallback pass just to find frames.

I'll use one pattern instead: frame=\s*(\d+) with an optional non-capturing group [^\r\n]*?dup=\s*(\d+). This keeps the dup match on the same progress line, since ffmpeg separates its progress updates with carriage returns. If dup is absent, captured(2) is empty and toDouble gives 0. The last match still wins, which is the final progress line, and the fallback loop becomes unnecessary. A comment should say why dup and not drop is used, so nobody "fixes" it back.

In report I'll add fresh_per_s, which is (frames - dropped) / seconds. frames_per_s can look equal on both sides while one of them pads with repeats. On a busy machine, the side that reads more new frames is also doing more encoding work. This counter makes the CPU comparison interpretable. The header comment needs to list the new counter and say that dropped means repeated.

The includes change too. QElapsedTimer goes, and QEventLoop and QTimer come in. To check the work, I'd run both benchmarks under xvfb-run. Our cpu_s_per_s should no longer include a spinning core. ffmpeg's dropped should follow dup= on the final progress line, and read zero when the log has no dup. fresh_per_s should never exceed frames_per_s. A start failure should still skip with an error rather than block until the timers run out.